The code that turns a table file path into an SQLite file URI (with a mode, and with the characters '%', '?' and '#' escaped) is private to the database code. Checking and rebuilding table files from outside needs to open them by the same rules. One shared helper should do this everywhere, so the escaping cannot drift between copies.

Today a file-local uriFor does the work. It cleans the absolute path, escapes '%' before '?' and '#' so the new "%" signs are not escaped again, and returns "file:<path>?mode=<mode>". Database::use calls it with "rw" when it binds the ATTACH DATABASE statement. The new code for files that come from a delivery medium or a backup probably needs the same URI, most likely in read-only mode, before anything opens those files for writing. Copying the helper would leave two escape routines to keep in step, so I am moving it to a shared place and calling it fileUri.

This file then drops its local copy and calls fileUri(file, "rw") in the ATTACH. It also has to see that function's declaration, and I need to check which header that comes from. The behaviour must not change: the same cleanup, the same escape order, the same query form. A test should attach a table kept in a folder whose name contains '%', '?' or '#' and confirm the attach still finds the right file. It should also confirm that a file opened with "ro" rejects writes.